The overhead benchmark compares the program's wall time against a shell script that runs the same engine commands for 20 domains. The program now flushes to disk: each file that takes over records gets an fdatasync, and its directory gets an fsync. The benchmark folds that cost into the total and never reports it on its own. So when the program's share grows, nobody can tell whether the flushes are the cause. The benchmark should state how many flush calls one run of the program makes, the time they take, and what share of that run's wall time they account for.

Today the overhead benchmark puts a day of logs in place for each domain and times one `runProgram` call, which runs `web_statistics_executor --calculate-all` with output discarded. It then times the shell script with the same commands and prints the ratio along with the logs left. The program's figure already includes its fsync and fdatasync calls, because the durability calls in the platform layer (`flushFile`, `flushHandle`, `flushDirectory`) run inside it. Nothing separates that part out. The header comment at the top of the file only describes the comparison, so it needs a sentence saying the run includes these flushes and how they are measured.

To measure them I want an extra run, not instrumentation inside the timed run, so the main comparison stays clean. Running the program under strace and filtering to fsync and fdatasync with `--seccomp-bpf` means only those calls trap. Everything else runs at full speed, so the traced run's wall time should stay close to a normal run. I add `-f` to follow children, `-c` for a summary table, and `-w` so the summary sums wall time instead of system time, since wall time is what matters here. To do this, `runProgram` gains an optional command prefix that defaults to empty, so existing callers don't change.

The run needs fresh work. After the timed run the logs have been consumed, so I put a new day of logs (day 3) in place for each domain in `byProgram` before the traced run, so its flushes match a real day. I parse the strace summary by scanning for the line whose fifth field is "total" and reading its seconds and calls columns. If strace is missing, the program fails, or no such line exists, I return zero calls and zero seconds and let the existing exit-code message from `runProgram` say the run went wrong. I also time the traced run's wall time myself, and the percentage guards against a zero wall time. The `std::pair` return needs `<utility>`.

The numbers vary between runs, so there is nothing to assert. What should hold is that the printed line shows a nonzero call count on a normal run and that the percentage is computed against that same traced run's wall time. I should also check that the `-w` column layout of strace's summary matches the percent, seconds, per-call, calls, name order I read. The errors column is probably empty on the total line here, which keeps that order intact.